A script can still change the response headers after the answer's head has gone out, whether by setting a header through the response header object or by deleting one. Those changes come too late to reach the client. Meanwhile the request side may be reading the same headers, so they can be altered under it. Once the head may have been sent, setting or deleting a header should fail or have no effect.

Right now the response header object holds only the shared response_headers. Its set path checks that the name and value are acceptable, calls add_wide and records the member. The provider's member_deleted removes the header whenever headers exist. Neither path knows where the request stands. The headers are per request and the state lives in shost_file, so I give the provider the request's shost_file_adapter. Its can_change() returns true only when a file is present and it has not reported header_sent(). The setter returns e_fail when can_change() is false, and member_deleted skips the removal in that case. shost_file gains a header_sent() accessor over its existing atomic flag. webserver_object exposes its adapter so that whoever constructs the header object can pass it in. That construction site still needs a look.

The edge cases both fall on the side of refusing changes. A null adapter, or an adapter with no file, blocks changes. header_sent means the head "may have gone out", so once the first output has happened I refuse. A deleted member still disappears from the script-side member table even though the underlying header stays, which is probably acceptable. Tests should check that setting a header before any output succeeds. After output is written, setting should return e_fail and deleting should leave response_headers unchanged.